The launch pipeline view in QML only receives the stage and source as raw strings such as "fetching" or "remote", and it has to turn them back into something meaningful through string parsing. That is fragile: a typo in a view silently reads as idle, and nothing connects the view's strings to the C++ enum. The pipeline also has no shared source for each step's title or for the line describing what the current step is doing. The wanted outcome is for views to compare stages and sources as real enum keys, for example LaunchStage.Idle and LaunchSource.Remote, and to get step titles and step detail text from the same tables as the rest of the launch logic. The launch history must still record the source as "none", "local" or "remote".

Right now the facts table in the stage file holds a rawValue string for each LaunchStage next to its title, progress and step numbers. launchStageFromRawValue exists so the QML bridge can map a string back to a stage. The bridge in LaunchStages parses each incoming stage string with that function and falls back to idle when the string is unknown. It also parses the source with its own small comparison against "local" and "remote". On the Launch side, stageValue and launchSourceValue turn the enums into strings for QML, so a stage makes a round trip through text for no real reason.

I want QML to hold the enum values themselves. QML only reaches enum keys that start with a capital letter, so the header gets small QObject classes with capitalised keys whose values are the C++ enums cast to int. Static asserts keep those classes in step with the enums, and foreign registrations expose them to QML as LaunchStage and LaunchSource. Once that is in place, the stage's raw string and the reverse lookup have no users, so I drop the rawValue column from facts and delete launchStageFromRawValue. I also considered keeping the strings and adding parse checks, but that leaves the typo problem in place.

The source still needs a text form, because finishTimeline writes "source" into the launch history. Rather than keep launchSourceValue as a QString on Launch, I add a rawValue overload for LaunchSource next to the stage tables. It returns "none", "local" or "remote", with "none" after the switch as the fallback. finishTimeline then calls rawValue on launchSource_ directly, and the on-disk format stays the same.

In place of the rawValue column, facts gets a stepDetail column after the title: the line the pipeline shows for the active step. Most stages reuse their title. Installing says "Installing app", launching says "Opening app", and running says "Complete". Step titles depend on the source, not the stage. A build from disk has nothing to find or get, so local launches show Inspect, Choose, Start, Install, Open, and remote launches show Find, Get, Ready, Install, Open. stepTitle accepts steps 1 to kLaunchStepCount and returns an empty view outside that range. It uses the local list only for LaunchSource::local, so none falls through to the remote titles. The bridge gains matching stepTitle and stepDetail invokables, and the existing title, step and accessibilityValue now take the key types and cast them.

Other things still need a look. QML views that compare stage strings or pass stage and source strings must move to the keys. Any QML property on Launch that exposed stageValue or launchSourceValue needs to publish the enum instead. Tests should pin down several things. rawValue round-trips each source to the history text, and stepTitle returns empty for 0 and for kLaunchStepCount + 1. Local and remote give the distinct first three titles and share Install and Open, while none gets the remote set. stepDetail gives the three distinct texts for installing, launching and running. A QML-level check that LaunchStage.Running maps to the running stage would catch any drift in the key classes.